The header comment that documents the row tables leaves two things unsaid. It does not say how a preview row's destination starts or where OUT comes from. It also does not say how a row is named. Without that, anyone adding rows has to guess the convention and may get it wrong.

The header comment lists the row kinds: rows.picture, rows.overlay, rows.unchanged and rows.preview. It describes the first three by where OUT comes from. For overlay it says OUT receives a copy of IN. For preview it only says the routine runs on the upright crop of the whole picture, with row 0 as the top row. It is silent on what the destination Crop holds before the call and what ends up in OUT. It also never says that a preview lambda converts between the Crop and the routine's own buffer type. The comment also gives no rule for a row's name.

I'll extend the preview entry in the same style as the overlay one. It will say the destination starts as a copy of the source, that OUT receives it, and that the lambda handles the conversion to and from the routine's buffer. I'll add one line stating the naming rule: a row's name is the method or function name without class or namespace. I still need to check that the harness code really copies the source into the destination and that existing row names follow this rule. If they don't, the comment would be wrong.